The VCO-2 panel, the filter/amp/envelope sections and the other layer panels each repeat the same plumbing. Each holds its own palette, layer suffix and bound-control collection, and each declares its own getBindings and destructor. The control tables are built in two incompatible ways, so adding or changing a section means copying boilerplate. Every per-layer section should share one foundation for building, binding and exposing its controls, with no change to what is drawn or bound.

OrvVco2Component is a plain juce::Component that owns a PanelPalette, a copy of the layer suffix and a SectionControls built from a static SectionControlSpec table using Kind::leverSwitch and Kind::knob. It exposes getBindings itself and declares an out-of-line destructor. FilterSectionComponent does nearly the same thing with a PanelControls, filling it row by row from layout.controls and forwarding getBindings and getControl. I want both to derive from a common LayerSectionComponent. It takes the display, the suffix, a control table and an optional envelope number, and it provides protected palette and controls members plus getBindings. A second "filter-style" base would keep the split, so I am not adding one. The VCO-2 table becomes a vector of ControlSpec returned by value, built with switchRow/knobRow helpers. The filter base converts its layout through controlTableOf before moving the layout into its own member. That order matters because the base is constructed first.

While I am in the paint code, the caption, four ticks and c1 colour for the waveform knob are the same in both oscillator panels, so I move them into one helper. drawArrowUp and strokeConnector move out of the oscillator drawing file so that the VCF can use strokeConnector too. Tests should pin down that every section's bindings keep the same full parameter identifiers in table order, and that control bounds and indices such as syncSwitch through mixKnob still match.